The "View file" command is enabled whenever any directory row is current, including a sub-directory's. Choosing it on a directory opens nothing, so the command looks usable when it is not. It should be enabled only when the current row holds an actual file.

Right now the update-UI handler for ID_VIEW_FILE enables the command whenever CurrentEntry returns a non-negative index. CFileViewerFrame::Open is stricter: through the file-local HoldsFile check it rejects free entries and entries whose mode is Dir, and returns null for them. The menu state and the action therefore disagree on a sub-directory row. The simplest fix that stays consistent is to expose that same predicate as a static public CFileViewerFrame::HoldsFile and call it from the update-UI lambda with the doc's current directory. The free helper gets renamed to IsFileEntry so it does not collide with the new static. The new predicate also checks IsLoaded and EntryAt before reading the entry. I also need to check that CurrentEntry returns a negative value when no doc is open, because the lambda dereferences doc only after entry >= 0.

For the test, the viewer disk needs an empty sub-directory, SUB. The first test then makes both "NONE" and "SUB" current and expects the command to be disabled for each. I drop the check on MakeCurrentRow's result, because "SUB" is a real row.